A plain start of the editor is slower than it needs to be. The first instance runs the single-instance check to the end before the editor module starts loading. It also decodes the main window's background on the main thread while the splash is up. The editor module should load alongside the instance check, and the first window's pictures should be prepared off the main thread. A later start that hands its files to the running instance must still end at once, without waiting for the module or any warm-up work.

Right now `main` builds the `InstanceGuard`, calls `Start`, and returns for `HandedOver` or `HandOverFailed`. Only the first instance goes on to construct `StartupWarmUp`, launch the module load through `std::async`, show the splash, and decode `MainWindowBackground` on the main thread before `module.get()`. So loading the module, which is the slow part, waits for the whole instance check to finish.

I want the module load to begin before the instance check. The catch is a rule this program already lives by: no thread can start while another thread is loading a library. `InstanceGuard::listen` creates and starts its receiver `QThread` only after `Start` has found that we are the first instance. If the module were already loading by then, that thread start would stall until the load finished. So every thread has to be started first: the two warm-up threads, the guard's receiver thread, and then the module load. I'll split `listen` in two. A public `StartReceiverThread` creates the thread and the receiver and can be called ahead of time. `listen` then calls it again (it does nothing if the thread exists) and asks the receiver to listen. Because the thread can now exist without anything listening, `IsListening` can't simply test for the thread. It needs its own flag, set only once listening succeeds. On a listen failure, `listen` must stop and delete the thread and clear both pointers, so the destructor doesn't try to stop it a second time. The header needs a forward declaration of `InstanceReceiver`, so the class has to move out of the anonymous namespace. When the server path is empty, no receiver thread is started at all.

The background decode moves onto the warm-up's font thread. That thread reads the font database and then calls `InitPictureResources`, and then the background and the icons each fulfil their own promise. `WaitForFirstWindowPictures` waits on both. Since it calls `get_future`, it can run only once and stops being const, so `warmUp` stops being const in `main`. `main` still calls `InitPictureResources` for the splash, so I should make sure it tolerates being called twice and from two threads. The splash comment about image plugins still holds.

The hard case is the later start. A plain `return` from `main` would block: the `std::async` future's destructor waits for the module load, and `StartupWarmUp`'s destructor joins its threads. That would undo the whole point for a second instance. I'll end those paths through a `[[noreturn]]` helper that flushes stdout and stderr and then calls `std::_Exit`. Flushing matters because `HandOverFailed` reports on stderr just before, and `_Exit` runs no stdio cleanup. Skipping the guard's destructor should be fine, since by then `Start` has handed over and the receiver thread was never used, but I should confirm that `Start` really releases its lock and closes its connection on both exit paths. The other program-wide comment that describes the start as loading none of the editor in a later instance also needs rewording.

An alternative would be to detach the future, or to load the module lazily after the check. Neither works: `std::async` can't be detached, and loading late is exactly what I'm trying to avoid.

The test should pin down the guard's new contract. After `StartReceiverThread`, the guard is not listening. After `Start` returns `FirstInstance`, it is listening. A second guard that has also started its thread ahead still gets `HandedOver`, and its arguments reach the first guard's callback. Resetting the first guard removes the server path.